The session class has no state or entry points for the script actions in the 128–191 range. These actions cover travel permission, the minimap, returning to the title screen, the inventory tutorial, camera following and height, timed changes to game speed, gathering followers and switching the player's actor. Scripts that use them cannot run until the session can hold and receive these settings.

The class already holds music state (overrideMusic, overrideMusicFlag, fadeOutMusic), but it has nothing the script actions in 128–191 can write to. The handlers need the session to carry flags and values that the HUD, the world map and the camera can read later. That means uint8_t switches for travel, minimap, reveal-while-walking and return-to-title, plus tutorialItem, cameraActorId, the camera rate, mode and height. The defaults must leave behaviour unchanged: travel and minimap start at 1, ids start at -1, and cameraHeight is 0, which is below the 0.001 threshold, so the default height still applies.

Three actions need methods rather than fields. For now startTimeScale only sets timeScale and timeScaleTimeLeft and notes the other arguments. gatherFollowers is noted only. setPlayer ignores a null actor, records playerActorId and notes the call. Wiring the early-end rule (Esc or an enemy in sight) into the timing now would mean guessing at behaviour, so I note it instead. The minimap reveal belongs to the GUI class, not here. Tests should check the default values, that a null actor is a no-op in setPlayer, and that startTimeScale stores the scale and duration.